The simulated file system can only report a path with names as they were written, not as the disk actually spells them. The coming window manager and folder browser dialogs need the on-disk spelling of a folder's full path, or nothing when the path does not exist.

Today FullPath resolves a path and joins the components exactly as the caller typed them. That matches Windows before it touches the disk, but a folder browser shows and returns names in their stored case. I am adding WindowManager to Machine, built from the user and the files, and a DialogsFacility per process. So the file system needs a query that walks the real nodes. I keep it separate from FullPath because FullPath's meaning of "names as written" must stay as it is.

The new query calls Resolve, then returns nullopt if Find fails. Otherwise it starts at drives_.at(location.drive). It looks up each component through Fold in the node's children and appends each node->name. The drive root takes a trailing backslash, so a bare drive comes out as "C:\" and deeper paths have no trailing separator. A test should pin down case that differs from the stored names, a bare drive root, and a missing path giving none. Machine must also clear its windows on reboot and tell them when a process ends.